The window's own texts, meaning the file types offered in the save dialog and the "already exists, replace it?" question, come out in one fixed language whatever the user's Windows language is. They should follow the user's language, English or Chinese. The conversion log and the written documents stay as they are.

The window also offers no way to pick a map datum. Positions always come out in WGS-84, so tracks sit off the roads on Chinese maps. Users need a context menu to choose WGS-84, GCJ-02 or BD-09. The choice should be remembered in config.ini and used for the next conversion.

Today the session is built from the window seams, the settings path and the program path, and nothing else. The save dialog's type list comes from one constant filter table, and the replace question has one fixed wording. The session has no idea of a datum. Every point goes out as the corrected raw coordinate, and config.ini holds only the two correction keys, N,S and W,E. Both needs are about the window, so I mean to put the shared decisions in the session, where the Win32 and Qt front ends both get them.

For language, I'd rather the session be given a UiLanguage when it is built than have it ask the system. Asking the system would tie the portable session to Windows and make the tests depend on the machine. The Win32 window can read the user's language through a new seam, and the Qt form can carry it in its Seams. The filter constant then becomes a function of the language, and the Win32 save-dialog test calls that function with English.

I'll keep the first type, "google earth files (*.kml)", identical in both languages, because users know it by that text. The other five types get Chinese names: GPX 文件, GeoJSON 文件 and so on, and 地图网页 for the map page. The question ends in " 已存在。要替换它吗？" instead of " already exists. Replace it?". The log lines, like "轨迹个数：1", are the same in both languages, and I'll pin that down so the localisation doesn't spread into them. I'll also expose language() so a front end can ask which language the session was given.

For the datum, the session offers datumMenu(), a list of items with a text and a checked flag, and pickDatum(index). That way the Win32 popup and the Qt QMenu are built from one list and can't drift apart. The items read "WGS-84 (GPS, Google Earth)", "GCJ-02 (高德, 腾讯, Google China)" and "BD-09 (百度)". A pick is written to config.ini at once as a Datum key, so it survives even if the close's save never happens. A first start that is closed without a pick still writes only the two correction keys, so existing files don't change for users who never touch the menu. Once a pick has been made, the key stays, including Datum=wgs84 after switching back. A new session reads the saved datum and checks it. An index past the end, such as 3, is ignored, with no change to the check or the file.

The datum shift comes after the correction. The test should compute the expected point by calling coordinateDegrees with the -0.01 correction and then positionInDatum for GCJ-02, not hard-code numbers, so the expected value follows the library. After switching back to WGS-84, the output has to equal the plain first point line again.

Elsewhere, the Win32 test seams need userUiLanguage and trackPopupMenu so that the popup's items and checks can be scripted. Qt needs a context menu named datumMenu. The CLI gains --datum and a warning for points outside China, which belongs to the same feature. In the session tests, the fixture gets a language member, English by default and passed in create(). An OwnTexts suite runs in English and in Chinese and checks the types, the question, the unchanged log and the written point. A datum test covers the default menu, saving on pick, the shifted output, reload in a new session, the out-of-range pick, and the file after switching back. I'll also fix the indentation of the OverTrackFile name lambda while I'm here.